Right after the port opens, before the controller has answered the identity query, the remote interface's hello reports the previous stage's type, serial number and firmware as if they belonged to the new connection. A "run" request in that window is accepted or refused based on that stale type. Until the identity is actually read, hello should report these fields as null, and run should be refused with a clear message.

Today Hello builds stageInfo from s.connected. Type, serialNumber and firmware are therefore filled in as soon as the serial port is open. Snapshot, though, takes stageType from the window's stageType member, and that is only refreshed when UpdateUiAfterConnect runs after the bulk parameter query comes back. Until then it still holds the last stage's value. StartMotion's "run" branch checks s.stageType != 1 against the same stale value. So a client can be told "rotation" and have run accepted on what is really a linear stage. I'll add an identified flag to StageSnapshot, backed by a window flag. NewConnection clears it, and UpdateUiAfterConnect sets it while the port is open. Snapshot reports stageType as -1 unless the stage is identified. Hello keys all three identity fields on identified instead of connected. Run refuses with kNotForThisStage and a message saying hello will name the type once it is read.

In the tests, the existing linear-stage run case needs a new "identified" state that calls UpdateUiAfterConnect, so it still yields "run is for rotation stages only". A new case in the plain "connected" state should pin down the not-read-yet refusal.